When an algorithm is loaded from the installation's packed files, its preferences are read, but nothing records which packed member they came from. The editor therefore cannot refresh the preferences from that member later. The member's name should be remembered, and stay empty until such a load finds one.

At present this file holds only the preferences text. It lives in a function-local static string, guarded by `prefsLock()`, and is read and written through `getGuiPrefsText` and `setGuiPrefsText`. The packed-file loader in `CompoundModule` needs somewhere to put the name of the prefs member it found. A later static refresh, `loadGuiPrefsMember`, needs to read that name back without holding a module. So the name belongs next to the text as process-wide state, not as a field on the module. I add a second function-local static for the name and a getter and setter. Both take the same mutex as the text, so a reader never sees the name half-written.

The name starts empty, and an empty name has to mean "nothing to refresh". Because the state is static, it persists across tests. A test should clear it first. It should then check that the refresh leaves the text untouched while the name is empty. After loading "Algos/Tiny.pub", it should check that the name is "Algos/Tiny.prefs" and the text equals that member's contents.